Drawing jobs with many short moves is slow because every line goes through the painter one at a time. I want short lines to be drawn faster, but the view must stay pixel-for-pixel the same as the plain painter picture. Today the painter comparison test draws with rapid lines turned off. It also mostly uses very short or very long steps. So it cannot catch a difference in dotted rapid lines, in mid-length lines, or in any one short direction. The tests should prove that solid and dotted lines of every short length and direction match exactly.

The existing test builds a random job of 3000 records and renders it with RenderScene at three scales. It compares the result against Plain, a reference picture drawn the slow way: one QPainter line per record, marks with drawEllipse. Plain only draws cuts. When a record is a Rapid it sets inRapid and moves the pen without drawing, and options.showRapidLines is forced to false so the fast picture leaves rapids out too. The step lengths are 60, 0 or 4000. That gives plenty of short and very long lines but little in between.

The painter side is going to stamp short lines from a precomputed table. For each (dx, dy) within a small reach, it records which pixels QPainter itself sets for that line, once for the solid cosmetic pen and once for the dotted one. This relies on two assumptions. First, a line's pixels depend only on its two ends relative to each other. Second, a dotted line's pattern restarts at every line. If either assumption is wrong somewhere, the picture changes silently. The test therefore has to exercise both pen styles and every offset, not just a random sample.

So Plain gains a rapids argument. When rapids are shown, it draws each rapid as a separate drawLine with a DotLine copy of the layer's cosmetic pen, then restores the solid pen. That mirrors "the pattern starts again at each line", and it is exactly what the stamps claim to reproduce. The random test then loops over showRapidLines false and true around the scale loop. The failure message should name both the scale and the rapid setting. I also add a middle step length of 400. Some lines then fall outside the stamp range but are not huge, so the fallback through the painter and clipping near the edge get coverage beside the stamped lines.

Random data does not prove every offset, so I add a second, deterministic test. It lays out a grid of cells, one per (dx, dy) with both components running from -17 to 17. The stamps are meant to cover up to 16, so the outer ring probably checks the step from stamped lines to painted ones. Layer 1 puts a Rapid at the cell's corner point, then a VectorUser at the offset, giving a solid cut of exactly (dx, dy). Layer 2 does the reverse: a point, then a Rapid of (dx, dy), drawn dotted. Layer 2 is coloured red so the two layers are told apart. The origin point is nudged by layer and twice the layer, so the two layers do not coincide. Cells of 40 pixels keep each line clear of its neighbours.

The view is set to scale 1, divisions 1, no pan and no status bar, so world units are pixels. The comparison skips pixels where the fast image is mid grey 0x80. That is probably the origin cross or another overlay that Plain does not draw, and it still needs a check against what RenderScene paints in that colour. Grid and table blank are switched off, as in the random test.

The tests should pin down zero differing pixels in both cases. They cover each of the three scales with and without rapid lines, and every short solid and dotted line in every direction, including the edge of the stamped range. The random test also keeps its check that more than 1000 pixels were drawn, so an empty picture cannot pass.